The standalone web host's Digest check treats an expired nonce exactly like a wrong password. Once a nonce passes its lifetime, the browser gets a plain challenge with no sign that only the nonce aged, so it prompts the user for credentials again, every few minutes. The host should tell a correctly answering client that its nonce is stale, so the client can retry quietly with a fresh nonce. Odd or overlong nonce timestamps sent by clients must be refused cleanly. Nonce expiry should be testable without waiting in real time.

Right now `allows` returns a bool. It folds everything into one test: realm, uri, qop, nc, cnonce, algorithm, and `nonceIsFresh`. Only after that does it look up the stored digest and compare the response. `nonceIsFresh` parses the leading digits before the colon into a `time_t` and reads `std::time(nullptr)`. It requires the stamp to be no later than now and no older than `kNonceLifetime`, which is 300 in the anonymous namespace, and it requires the nonce to match `nonceAt(when)`. Because freshness is decided before the password is checked, an aged nonce and a bad password give the same false result. `challenge()` has no way to say `stale=true`, so the client can only assume its credentials were wrong.

I'm splitting parsing from judging. `nonceTime` returns the embedded time when the nonce is one this guard minted, and -1 otherwise. `check` then decides, and it returns a three-way verdict instead of a bool: Allowed, Refused, or Stale. Structural problems, an unknown user, a nonce from the future, or a wrong response all give Refused. Only after the response digest matches do I compare `at - made` with `kNonceLifetime`. That ordering matters. Stale is only meaningful when the credentials were right, and a client that doesn't know the password learns nothing about the age of its nonce. The simpler option would be to keep `nonceIsFresh` and return Stale when it fails. That would announce staleness before any proof of the password, so I'm not doing it.

The digit loop needs care. The old code capped the prefix at 20 characters, but twenty nines don't fit in a 64-bit `time_t`, so the accumulation could overflow. I'm dropping the length cap. Before each step I check `when > (max - digit) / 10` and return -1 if it's true, so any length is handled and the largest representable time still parses. An empty prefix, a missing colon, or a non-digit such as a leading minus also returns -1. A parsed time is never negative, so -1 is free to use as the sentinel.

For testing, the constructor takes a `Clock`. A private `now()` calls it when set and falls back to `std::time(nullptr)` when it isn't. Both `challenge` and `check` go through `now()`, so a nonce minted under a test clock is judged by that same clock. `challenge` gains a `stale` flag that appends `, stale=true`. `kNonceLifetime` moves out of the anonymous namespace into the class so tests can step past it; I'll probably keep its value. `challenge()` with no argument has to keep working, so the header needs a default of false, and the constructor's clock parameter probably needs a default too.

Other code has to follow. The header must declare `Verdict`, `Clock`, `now`, `nonceTime`, and the new signatures. Whatever called `allows` in the host's request path needs a look: it should answer 401 with `challenge(true)` on Stale and with `challenge(false)` on Refused.

A test should drive the clock by hand and pin down several things. A freshly minted nonce is Allowed, still Allowed at exactly `kNonceLifetime`, and Stale one second later. A wrong password on that aged nonce is Refused. `challenge(true)` carries `, stale=true`, while `challenge(false)` has no "stale" at all. The new nonce from a stale challenge is Allowed. Nonces made up by a client with the right password must all be Refused without upsetting the parse. That covers twenty digits, the largest `time_t`, one past it, a negative stamp, and a future stamp.